When a player steps back through the story past the line where all music stops, then reads forward again into the stage, the stop is heard again. The step that starts the stage's music has already run and does not repeat, so the stage plays in silence until the boss. The stage's own track should be playing from the first frame of action, however the player moved through the story.

Right now StopAllMusic, the story's code 7, just stops all seven tracks, and nothing remembers that it happened. MusicSelect still names the track the stage wants, here 4, but nobody restarts it. On replay, music codes are read again while actions are not, so the stop repeats and the later step that started the stage's music does not. I'll add a global flag, StoryStoppedMusic, and set it to 1 whenever the story stops everything. StartMusic clears it. Then on the first action frame (StagePhase 0), the stage update calls StartMusic if the flag is still 1. Read straight through, the story's own step has already started the music and cleared the flag, so this does nothing.

There is one catch. StartMusic with MusicSelect 7 currently calls StopAllMusic, and with the new behaviour that would set the flag again right after it was cleared. So I'll move the loop into a private StopAllTracks and use that from both places. The test should step back to the stop line, check that the stage music is off, read on, and confirm that StoryStep stays 7, BgmStage plays after one stage frame, and MusicSelect is 4.